Adding a very large number of files freezes the window. This happens with thousands of paths from the command line, a drag-and-drop, or a script's setFiles. When the call comes from the message thread, the list applies every queued file before it returns, so the UI stays stuck for as long as that takes. The message thread should return at once and let the list fill in afterwards. Files must still appear in the order given, each with its usual keys and idpath, from every source.

Today FileListModel::queueFileOperation has two paths. A worker thread that finds the ring full waits on roomEvent and retries. The message thread cannot wait, because it is the ring's only reader, so it loops and calls applyPendingOperations until the record fits. With ten thousand files, addFiles therefore does nearly all the tree work inside the caller. queueForEachNode also applies everything pending on the message thread first, and that has the same cost.

My plan is for the message thread to keep the records that don't fit in a held deque behind the ring, counted by an atomic heldCount. The reader pops from the ring first and from the held records second. To keep order, tryPushRecord must refuse whenever anything is held, so a worker's later record cannot jump ahead of older held ones. Once the message thread holds anything, it appends everything after that to the held deque. An onBacklog callback tells the owner there is work to drain, so the owner can apply it in time-budgeted slices instead of all at once. I'd rather do this than just shrink the drain loop, because any synchronous drain bounded by the backlog still freezes the window.

The "every file" reset needs a fresh look, since it can no longer flush first. It has to reach files queued before it and none queued after. The test should cover both sources, message-thread addFiles and setFiles on a worker followed by getFiles. For addFiles, right after the call, it should check that getNumFiles is below the path count. After pumping until done and nothing is pending, it should compare the full JSON against the expected list, check the tree's child count, and check the idpath at the first, middle and last positions.